Several program tests decode saved PNG screenshots themselves. Each of them compiles its own static copy of the stb_image decoder, and each pulls the file path out of the "Screenshot Saved" message with the same hand-written string slicing. The window-resize test also decodes to RGB while the exe screenshot test decodes to RGBA. This duplication makes new screenshot checks awkward to write and easy to get subtly wrong. I want one shared way for tests to read a saved PNG and to find the saved path. A screenshot that is missing or unreadable should fail clearly, not feed bogus pixels into later checks.

The resize test in this file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and includes stb_image.h. It then has its own Picture struct and a ReadPicture function. ReadPicture opens the file with _wfopen, decodes it to 3 channels and folds the pixels straight into a brightestEdge value. The exe screenshot test does the same kind of decoding but asks for 4 channels and reads the file's own channel count. It indexes with a stride of 4. The path slicing, find('\n') + 1 up to "\n\nOpen it?", is copied into this test and into the Ctrl+Shift+S test.

The shared test helpers are the natural home for both pieces. Reading the PNG belongs next to FileExists and WriteBytes. It should return a small value type with the width, the height, the file's channel count and an RGBA buffer, plus an At(x, y) accessor. I am picking RGBA as the single layout because the exe test already needs the 4-channel stride and the file's channel count. The stb implementation then lives in exactly one translation unit. I keep the brightest-edge scan in this file as a plain function over the shared picture, because no other test needs it. It looks only at p[0..2], so alpha never affects it, and it still skips the 24-pixel corner where the resizer sits.

Failure handling needs care. The old Picture defaulted brightestEdge to 255, so an unreadable file happened to fail the "< 96" check. The new reader returns width 0 and an empty buffer on failure, and that value must never reach At. So I turn the width and height checks into ASSERT_EQ. If the size is wrong, the test stops before scanning, so a mismatched or empty buffer is never indexed. The same reasoning applies to the exe test's probes.

For the path, the helper goes beside WaitForOwnWindow. It returns an empty string when the text has no newline (start comes out as 0), when "\n\nOpen it?" is missing, or when the end falls before the start. The resize test then asserts the path is non-empty and prints the message text. The Ctrl+Shift+S test keeps its existing checks that the path contains "TARN WICK_screenshot_" and that the file exists. An empty path would fail those checks anyway.

What the tests pin down stays the same: the screenshot's size equals the drawn client size, and no light window background shows along the right or bottom edge. The exe test still expects 1180 by 800 with 4 file channels, and its probe tolerances are unchanged. I should still check that the helpers' header includes <vector> for the new struct, and that no other test defines the stb implementation again.